Every settings read opens its key, and opening a key stats the key folder each time. A web page reads some thirty values, so that is a stat per value even when the values themselves come from the inotify-backed cache. Opening a key should be able to skip this stat when the folder is known to exist. It must still report a removed or renamed key folder at once, so that OpenKey without create returns ENOENT and with create recreates the folder and reports it as created.

Today OpenKey builds the folder path and calls stat, checking S_ISDIR, on every call. The Cache already keeps a Folder per watched path in by_path_, and Drain probably applies pending inotify events, dropping a folder's entry once it is removed or moved away. A watch can only be added to something that is a directory (IN_ONLYDIR). So a watched folder is a good sign that the folder exists. The header names one gap: a folder can vanish because its parent was moved, and that leaves the watch in place.

I therefore give each Folder a seen_at time and trust a watched folder only if it was last confirmed less than kFreshNanoseconds ago. The header promises one second. When the path isn't in by_path_ yet, a successful Watch is itself proof that the folder exists, so I stamp it and answer true. Otherwise the caller runs its own is_folder check, and on success SawFolder refreshes the stamp. I take that time before the check, not after, so a rename that happens during the stat cannot make the stamp look newer than it should. Missing folders are never cached and are asked about every time, because caching a "no" would hide a folder created by another process. Without TheCache, as in the command-line mode, the check simply runs every time. SawFolder only refreshes a folder that is already watched; it never adds a watch itself.

OpenKey needs to call the new function, and the header comment has to describe it. The test should open the key, remove the folder, and then expect OpenKey without create to return ENOENT right away. OpenKey with create should then set created to true.